The trust region used by the tuner starts with a side of 0.8, so its first boxes cover much of each unit-scaled input. Early proposals are therefore barely local and take a long time to narrow in. I want it to start at half that size. Success should still grow it up to the same largest side, and repeated failure should still shrink it until it restarts below the same smallest side. The Gaussian-process length-scale prior should also favour somewhat shorter scales, consistent with searching a smaller neighbourhood.

Today the region starts at kInitial = 0.8. After kSuccesses = 3 improvements in a row it doubles, up to a cap of kMax = 1.6. After kMinFailures = 4 failures it halves, and once the side falls below kMin = 0.0078125 it goes back to the initial side. The tests count a tie and a NaN measurement as failures, and a single success resets the failure count. The box is the side scaled per input by the length scales relative to their mean log, centred on the incumbent and clipped to the space.

The fix is to set kInitial to 0.4 and leave kMax and kMin alone. I could shrink kMax along with it, but I still want the region to be able to grow back to a wide box when things keep improving. Keeping kMin also keeps the finest resolution the same. The cost is that one fewer halving is needed before a restart. From 0.4, six halvings reach 0.00625, which is below kMin, where it took seven from 0.8. The comment on kMin says "seven" and has to be rewritten. Alongside this, I'm lowering prior_lengthscale in GpBounds from 0.15 to 0.10, probably so the prior expects shorter scales to go with the tighter box. prior_log_sigma stays at 0.75.

Every test expectation derived from the starting side has to move. Two improvements now leave 0.4 and three give 0.8. Reaching the 1.6 cap takes six successes, so the "stops at 1.6" case needs nine to show the cap actually holds. Four ties or four failures give 0.2. The reset case (three failures, one success, three failures) stays at 0.4. Twenty-four failures are six halvings and trigger the restart to 0.4, while twenty failures are five halvings and land at 0.0125.

In the box test, the width on the first input becomes 0.4·e^{-1/2}, and the lower bound on the fourth input becomes 0.9 − 0.2·e^{1/2}. Its upper bound still clips to 1.0, because 0.9 + 0.2·e^{1/2} is above 1. The other inputs still span the whole space, from 0 to 1.